The debug adapter covers line breakpoints on the C test program, but an editor can also ask it to stop at a named function or at a machine instruction, and those requests are not handled yet. Function breakpoints should bind to the function's first source line. Unknown names should come back unverified. An instruction breakpoint at that same address should be accepted. Separately, a client that stays connected until the program finishes should be told how it exited, through the exit code and a terminated event, and should have seen the program's full output.

Today the only end-to-end test of the adapter is DebugsTheCProgramFromAnEditor. It builds its own temporary folder named from the process id, copies the .sms, .cdb, .noi and .map files of the C probe into it, and drives a whole session. That session covers line breakpoints, stepping, variables, memory and disassembly. It then disconnects with terminateDebuggee false and lets the program run on. Nothing in it sets a breakpoint by function name or by instruction reference. Because the client always leaves before the end, nothing checks what a client that stays connected receives when the program exits.

The server needs to handle setFunctionBreakpoints and setInstructionBreakpoints. A function name should resolve through the debug information to the function's entry, which sits on its first C line. The response for each name should carry the line and an instructionReference, the address in the same hex form the evaluator gives for pc. Names that match nothing still get an entry, but with verified false, so the array stays aligned with the request. That mapping probably lives in the server's handling code and still needs a look. Instruction breakpoints take that reference back and report verified. I keep these as their own breakpoint sets next to the per-source line sets rather than folding them into one. Otherwise clearing one source's lines with an empty setBreakpoints could drop them too.

The clearing is the edge worth checking. In the session I set breakpoints on add and on a missing name, then set the instruction breakpoint at add's address. Next I clear the line breakpoints for the C source and continue. The stop must then come from the function and instruction breakpoints alone. The reason must be "breakpoint", pc must equal the reference, and Where must report add at its first line. I place this after the disassembly check and before the disconnect, so the disconnect still clears everything and the run still finishes.

For the run's end I add a second test. Two tests sharing one temporary folder name would collide, so I move the copy step into a helper, CopyProgram, which takes a name and appends it to the folder. The session test calls it with "session" and the new test with "end". The new test starts the server and runs initialize, launch and configurationDone, then waits. It expects an exited event with exitCode 5 followed by a terminated event, a process exit status of 5 from Wait, and output of exactly "hello from C\ndone\n". Then it removes its folder.

The server may need to send exited and terminated to a connected client when the machine halts. It may also need to forward program output as output events, so that client.output gathers it. Both points still need confirming against the event loop. Exit code 5 is simply what the probe program ends with, and the test pins it down.